When the PostgreSQL server restarts or the network drops, a desk's connection dies and every later action fails with a confusing statement error until the program is restarted. The user is never told plainly that the connection was lost and that the work in progress was not saved. What I want is this. The user gets one clear message saying the connection was lost and nothing of the action was kept. The connection then opens again by itself, either right away or on the next action. Messages and logs that show a database address must never print its password.

Right now `Connection::fail` turns every failed statement into a `DbError`. It first checks for integrity violations and otherwise falls back to a statement error. There is no notion of a lost session. Once libpq's backend is gone, the underlying `QSqlDatabase` stays broken. `requireOpen` either throws "Operation is not allowed when the object is closed" or lets statements fail one after another. Nothing reopens the connection, and the caller cannot tell a dead server from a bad query. Separately, the open-failure warnings print the raw address, which can carry a password.

I plan to recognise a lost session from libpq's error text: "terminating connection", "server closed the connection", "SSL SYSCALL error" and similar phrases. I only do this on Postgres. Text matching is fragile, so before deciding I run a probe `select 1` on the same connection. If the probe succeeds, the error was an ordinary one and I go on to the existing classification. If it fails, I reopen right away and throw a distinct `ConnectionLost`. Its message depends on whether the reopen worked. If it did, the user is told to repeat the action. If not, the message includes the reason and says the next action tries again. For that retry I keep an `m_lost` flag. `requireOpen` checks it and calls `reopen` when the connection is not open. Because of this, `requireOpen` and `fail` stop being const.

`reopen` goes through `open`, so the session setup statements run again. `open` clears `m_lost`, and the `m_inTransaction` flag probably has to be cleared through that path too, since the old transaction died with the server. I still need to check that. I must keep the statement hook, the address and `m_commandTimeout` across the reopen, because `open` may reset them. Whatever the caller did inside the lost transaction is gone on the server, so the message must say plainly that nothing was saved. For passwords I add a static `displayAddress` that removes the password from URL-form addresses. Plain SQLite paths pass through unchanged. I then use it in `OpenConnection` and in the command-line tool's messages.

The test I want runs against the PostgreSQL server. It opens a transaction and updates a row. Then a second connection calls `pg_terminate_backend` on this session's pid. The next statement must throw `ConnectionLost` with the "connection to the database was lost" wording, and `inTransaction` must be false afterwards. Neither update may be visible, and the backend pid must differ, which shows a real new session. Another test should check that a failed open with a password in the address logs the address without it.